A firmware download or read-back gives no sign of life between its start and end signals. The operator cannot tell how far it has got, or whether the unit has stopped answering. The operator should see progress as dfu-util reports it and be told when a transfer stalls. A new command should also be taken right away, not after the poll pause.

The DFU functions here run dfu-util through run_command and return only the exit code. download_FW_to_device, upload_FW_from_device and upload_and_compare_FW_bin block until the run ends, and nothing reaches the state machine in between. The parsing of dfu-util's progress output and the 30-second stall detection probably sit behind an observer that run_command already accepts, or that it is gaining. So what this file needs is a way to pass that observer through. I add an optional RunObserver pointer to each of the three functions and forward it to run_command. upload_and_compare_FW_bin hands it to the upload step only. The size check and the file comparison run no process, so they have nothing to report.

I pass an observer pointer rather than have these functions emit anything themselves. That keeps the DFU layer free of Qt signals and of the worker. SM_A builds a TransferWatch that turns reports into sig_FwProgress and sig_FwNoAnswer. Callers that pass no observer still need a look. The tests should pin down that progress reports fall between FwDownloading and FwDownloaded, stay in the write phase, never go down, and end at 100 %.